The benchmark builds every engine buffer for one block size by hand: input and history spectra, both filter banks, accumulators, overlap tails, delay rings, the output block, the routing, cab and FFT tables, and the wiring of all of them into the block context. The engine tests need exactly the same set of buffers, so this setup lives in two places and can quietly drift apart. The benchmark should share one buffer setup with the tests and keep only what is its own: the routing it uses, the output mode, the random filters and the peer comparison.

Right now the benchmark's BenchEngine owns every engine buffer itself. Its constructor sizes each spectrum buffer at 4·N floats: the per-port inputs, the input spectrum history (ports × partitions), the filter partition bank (banks × outputs × partitions) and the accumulators. It also makes the N-float overlap tails, delay rings of kDelayRingWords each, and an output block of 16·N words. It then points every slot of the EngineBlockContext at these, sets the cab enable and delay arrays, zero-initialises the routing matrix, and prepares the FFT bit-reverse and twiddle tables for 16·N. All of this is general plumbing. The only parts that belong to the benchmark are the diagonal-style routing (output o fed from input o modulo kEngineInputPorts), OutputMode 1 for "16 Outputs", and the random filters.

The engine tests need the same buffers wired the same way. Having two copies means a new context field or a resized buffer has to be updated in both places, and the benchmark could end up measuring a context the tests never check. I'll have BenchEngine inherit from the shared TestEngineBuffers struct in the engine test headers. It holds the common allocation and wiring, and the benchmark keeps only its own setup. Inheritance fits better than composition here, because the rest of the benchmark already reads ctx, routing, N and the buffers as direct members of BenchEngine. Keeping those names means the benchmark body does not have to change. The device bytes, fir filters, capture settings and peaks stay as BenchEngine members, since they are not engine buffers.

The base has to do everything the removed code did, and I need to check that. Each buffer must have the same size. The routing matrix must start at zero and be reachable by that name, so that setting routing[o % kEngineInputPorts][o] after the base constructor runs gives the same routing as before. ctx.RoutingMatrix, CabsEnabled and CabsDelaySamples must point at the base's own members. The FFT tables must be prepared for 16·N, because the benchmark no longer calls PrepareFftTables itself. If the base sets a different OutputMode, the benchmark's assignment of 1 afterwards still wins. Since the base holds pointers into its own arrays, copying a BenchEngine would leave ctx pointing at the original's storage. The old struct could be copied the same way, so nothing gets worse, but the base should probably not be copyable.

The header has to be on the benchmark's include path, and the build target for the benchmark probably needs the tests directory added to reach it. The zita peer path under HV_BENCH_ZITA only reads fir and the outputs, so it should be unaffected. It still needs a build with that define to confirm.

As for testing, the benchmark should produce the same output before and after for the same seed. The shared struct should have a test that pins down its buffer sizes, that every context pointer is non-null and points at distinct storage, and that the FFT tables match a direct PrepareFftTables call for 16·N. Then the tests and the benchmark are held to one definition.